The helpers that drive the game through its real screens (waiting on events, finding open screens, clicking, scripted plays) sit inside the soak test code. Yet the layout tests and the silent-audio test depend on them as well. They should be a shared driver that any test can use, and their names should read clearly, so that non-soak tests stop reaching into soak internals.

Today this test includes soak/game_driver.h. It uses GameDriver::Player and GameDriver::Plan to play to level 2 and let it time out. It calls GameDriver::OpenStartScreen to find the start window and close it, and GameDriver::WaitFor to wait until no windows are left open. The soak test and the layout-run test pull in that same header. I am splitting it in two. The generic helpers (WaitFor, Pause, the screen finders, Click, AnswerDraws, ResidentKiB and the loss-button check) move into driver/driver.h. The scripted Player and Plan move into driver/player.h. Both go under a Driver namespace.

The finders only look up a window that is already open. They don't open anything, so OpenStartScreen becomes FindStartScreen and OpenLevel becomes FindLevel. LossButtonsShowing becomes ShowsLossButtons. I rename them now, since every caller changes anyway. Keeping the old namespace name as an alias would leave the confusing names around. In this file the update is mechanical: include both new headers and rename. The test's behaviour should not change. It still expects Play to succeed, the audio output to stay Unknown, a start screen to be found, and the window count to fall to zero within 5000 ms. The build files probably need the new sources added, and that still needs a look.